The GIF benchmark's append measurement only times the low-level writer, which is given a fresh copy of the N-frame file each time and so walks the whole file on every append. That is not how the application appends frames. The application keeps one I/O component open, saves frame 0, and then inserts each later frame at the next index, and the component can now remember where the next frame goes. We want the benchmark to time that real path. We also want the old writer-only measurement kept alongside it, so the two costs can be compared across animation sizes.

Today `BM_AppendFrame` builds an N-frame animation with `AnimationWith(N)`. In each iteration it appends one frame to a working copy of that base through the writer alone. Because the copy starts from the base every time, each append has to walk the entire file to find where the new image goes. That cost grows with N, which is useful to know, but it is not the cost a user pays. The application goes through the I/O component, and that component now keeps track of the append point for a file it left unchanged. The tests around it check that appending at the remembered point gives the same bytes as a walk.

I will keep the existing measurement, since it is the baseline for comparison, and rename it `BM_AppendFrameWalk` with a comment saying it walks the whole file. The name `BM_AppendFrame` then goes to the application's path. That path is a single `TImagingIO` created for a bitmap. It calls `SaveGifFile` for frame 0, then repeats `SetAttachedBitmap`, `SetImageIndex(Count)` and `InsertGifFrame` until the file holds N frames, all before timing starts. The bitmaps cycle through a small set of eight `NaturalBitmap` frames so that consecutive frames differ. I set `BitsPerSample` to 8 before each insert, and the encoder to `GifLzwEncode`, both on the global and in the params, once at the start, so that the encoder and depth match the walk benchmark and the comparison is fair.

The awkward part is that this benchmark cannot reset between iterations without throwing away the remembered state, and that state is exactly what I want to measure. Copying the file per iteration, as the walk version does, would also change its size and times, and the component would go back to walking. So each timed iteration really appends, and the file grows by one frame. To keep that growth small relative to N, I fix the iteration count at 40 instead of letting the library choose. At N=10 the file still grows a lot relative to its start, and I accept that. I report the starting file size in MB and the final frame count as counters, so the growth can be seen in the output.

For failures, `InsertGifFrame` returns the new frame count, and anything other than `Count + 1` counts as an error. During setup I stop filling the file on an error. In the timed loop I call `SkipWithError` rather than carry on with a wrong count. The temp file is named by N under the temp directory and removed at the end.

There is nothing to assert here beyond the inserts succeeding. Correctness belongs in the tests: that the remembered-point append gives the same bytes as a walk, and that a change behind the component's back makes it walk again. The file comment should say that both roads are measured.